When a walk over a list of policy keys stops early because a row cannot be read, the caller has no dependable way to tell this from a walk that reached the last row. Today the reason is written onto the connection's last error. That gets overwritten whenever the connection serves another request, and a list may be walked on a different thread from its connection. The list itself should remember why its last walk stopped, and report nothing when the walk ended normally. This matters because callers that store or compare keys would otherwise act on an incomplete set.

Right now the walk code in the list operations ends through `walk_ends`, which uses `connection_of(list)` to find the connection. On a normal end it calls `object_note_end`, clearing the connection's last error to `DB_ERROR_KIND_NONE`. On a failed parse it relies on `object_from_result` having recorded the cause there, and it adds a no-memory note when nothing was recorded. Callers such as `walk_complete` then check the connection's last error kind. The flaw is that the list's state lives on a shared object. Another request on that connection can overwrite or clear it, so a key that failed to parse could quietly be left out.

My plan is for the list to hold an `object_failure` (a kind plus a fixed text buffer), to have parse write its reason into it, and to expose it per type, for example `policy_key_list_failure`. I prefer this over, say, locking the connection's error during a walk, because a failure belongs to one walk of one list. That also lets `object_note_end` go away. Callers must change as well: `store_keys` should refuse when the key list reports a failure, since an unread key would otherwise stay beside the new set. `read_policy_names` should return the list's failure text rather than read the connection. Any other walkers probably need the same look.

The test has to pin down three things. First, in both store and stream mode, a walk that hits a row with an invalid role returns null and reports `DB_ERROR_KIND_BAD_ROW` with text naming `"policyKey" (id `. Second, a single lookup still reports through `last_error`. I'll do the lookup by id so it reads the bad row rather than filtering on an out-of-range role. Third, after the role is fixed, a walk that reaches its last row reports no failure, and passing a null kind pointer is accepted.